The struct that says where an input field sits and how it is accepted is named `FieldSpec`, and every entry field holds it in a member called `spec`. The name is vague. It does not say that the struct describes a field's place on the screen: its position, its length, its accept kind and its attribute. Readers mix it up with other kinds of "spec". The type should be renamed `FieldPlace` and the member `place`, consistently across the engine, every program that uses it, the header examples and the tests. Behaviour must not change.

Today `EntryField` carries a `FieldSpec spec` next to its `value`. The engine, the entry screens and the tests all reach through it: `acceptField` receives `f.spec`, `showFields` reads `f.spec.kind`, `f.spec.length` and `f.spec.llcc`, and `pickByTyping` takes a `const FieldSpec&`. In the name entry window's `edit`, the `text` and `digits` lambdas build fields with designated initialisers. The digit-field checks pad with `f.spec.length`, and the type picker passes `fields[kType].spec` and displays at its `llcc`. Nothing is wrong with the behaviour. The name is simply the problem. What the struct holds is where a field lives and how it is taken, so `FieldPlace` and `place` read more truthfully at every call site.

I am doing a straight rename rather than adding an alias. A `using FieldSpec = FieldPlace;` would leave two names for one thing, and the old one would keep spreading. Because the member changes too, every `.spec` access has to be touched anyway. Doing the type and the member together keeps `fields[x].place = FieldPlace{...}` self-consistent. The fields and their order inside the struct stay as they are. That matters because the tests use positional aggregate initialisation, such as `FieldPlace{1005, 4}` and `{0, 2, AcceptKind::Digits}`. The designated initialisers in the programs also depend on the member order staying `llcc, length, kind, upperCase, ...` (with `integerDigits` and `attr` somewhere after), so I must not reorder anything.

Beyond this file, the change reaches the engine's `run` and `showFields`, and both the `pickByTyping` declaration and its definition. It also reaches the enterprise maintenance and main menu programs, the usage comment at the top of the entry header, and the field-accept and scripted-terminal tests. `acceptAmount` takes the struct as well, so its signature and callers probably need the new name too. I still need to check the accept header that declares the struct and `acceptField`, and any other programs, with a project-wide search for `FieldSpec` and `.spec`. Here, reformatting the multi-line `digits` initialiser keeps the alignment tidy under the longer name.

No new test is needed. The existing tests, renamed, already pin the behaviour: echo and no-echo display, digit refusal with a beep, and the ending keys. A clean build plus passing tests shows the rename is complete and behaviour-neutral.